The string fields of field records still live in their own heap-allocated strings: the instruction and field type of simple and complex fields, plus a few similar strings on bookmarks, move ranges, math equations, symbols, drawings and tracked-change stamps. Run text already lives in the read's arena. These fields should live there too, so that a document read allocates less and is consistent throughout. The JSON form must not change.

Today SimpleField and ComplexField hold instruction and fieldType as std::string. Their codecs, SIMPLE_FIELD and COMPLEX_FIELD, serialize these fields with json::STR. Every field parsed from a document therefore makes its own allocations, while run text already goes into the read's arena. I am changing the model types to platform::ArenaString, so the codec entries have to move to json::ARENA_STR. If they stayed on json::STR, the field<> binding would probably fail to compile, or bind to the wrong type. Going through a std::string and copying it into the arena would defeat the purpose, so I am not doing that. The same swap applies to BookmarkStart::name, RangeStart::name, MathEquation's display and ommlXml, RunSymbol, OpaqueDrawing and the TrackedChangeInfo stamp.

MathEquation::plainText is optional, so it stays std::optional<std::string> on json::STR. The record sizes and field order stay exactly as they are. Callers that assigned or compared these members as std::string still need a look: ArenaString may not convert implicitly. Tests should round-trip a simple field and a complex field through JSON and check the output is byte-identical to before. They should also cover empty instruction and fieldType strings, and check equality after parsing, since the equality comparisons now compare ArenaString members.